The small-block latency test only checks that every path lands within 2 ms of the reported latency. It never shows that the worker's delay itself is exact per pitch choice. The test should render the same small host blocks twice: once with the plug-in prepared for those blocks, and once with it prepared for large blocks. It should then compare the two results exactly. The burst train must also be long enough that its last burst comes out whole.

Right now `measureWet` prepares the plug-in with the same `blockSize` it renders with, and the burst train is always 2.5 seconds long. So the small-block test can only see the worker path. The worker's delay shows up in just one place, where `reported` is compared with a bare `prepare` at 4096. It never appears in the wet lags. I want to render identical small blocks through a plug-in prepared for large blocks, which puts the voice in place, and subtract the two sets of wet lags per choice.

Rather than write a second helper, I am giving `measureWet` an optional `preparedBlockSize`. When it is zero, it falls back to `blockSize`, so existing callers behave as before. I am also adding an optional `seconds` parameter for the train length, defaulting to 2.5. The worker's extra delay pushes the last burst later, so the small-block test needs a slightly longer train for that burst to come out whole. The test should pin down three things. The difference in reported latency must equal `workerDelay` exactly. Each choice's wet difference must equal it exactly. The worker's wet lag must stay within 2 ms of its reported latency.